When a snapshot taken on a 16K Spectrum is fast-loaded, the loader still treats RAM from the screen up to 0x10000 as the program's memory. That memory did not exist on the machine that took the snapshot. Only RAM up to 0x8000 should be loaded for such a program, so that no memory it never had is written.

In PlanMemory, the 48K path (!is128) makes chunks for RamStart to ScreenEnd, then one run from ScreenEnd to 0x10000. The snapshot already carries ran16K, but the plan ignores it. A 16K program therefore gets chunks covering 0x8000 up to 0x10000, which is RAM it never had. I only need to cap that second range at 0x8000 when snapshot.ran16K is set. The screen chunk and the 128 path stay as they are. The loader's own placement (mainAt, tailAt) is not changed by the cap, so I still need to check that those positions make sense for a 16K program.

Other code has to agree. The rig's Differences check in FastLoadRig should compare only 0x4000 up to 0x8000 for a 16K snapshot. The header comment describing the plan needs updating. A parameterised plan test with ran16K set should pin two things: every byte from 0x4000 up is covered exactly once, and no chunk is planned at or above 0x8000.